Order numbers whose digits do not form a real calendar day still get a date made from them. For example, "000020150101" becomes "0020-15-1", and impossible days such as 29 February in a non-leap year pass too. Such numbers should count as having no date. Their upload package should then go under the order's own date folder, so web-edition numbers like "00123456" still upload to a sensible place.

Today GetOrderDate reads the year from the digits after the first two characters, then a two-digit month and a two-digit day. It turns them into "year-month-day" without leading zeros in the month and day. It only checks that the digits are there and are digits. So "000020150101" yields "0020-15-1", and a number whose month is 13 or whose day is 00 would also yield a date. The upload package builds its folder path from that date, so a junk date probably becomes a junk folder on the server. Numbers handed out by the web edition, such as "00123456", were never meant to carry a date at all.

I want GetOrderDate to accept the digits only when they name a real day. That means a month from 1 to 12 and a day that exists in that month, with February 29 allowed only in leap years. Anything else returns an empty string, the same as a number that is too short or holds letters. I am not inventing a fallback inside the parser. Instead, MakeOrigOrder, when it gets no date, should place the order folder under the order's own date, which is "/2015-3-7" in the fixture, with the number as the subfolder. The tests should cover 2016-2-29 as valid and 2015-2-29, month 13, day 00 and "000020150101" as empty. They should also check, for "00123456" and "01261208000001", that upfile.pro lists the date folder, the order folder, the photo and dlfile.pro under that path.